Two kinds of model file error message do not match the format we want, so anything that compares them exactly will break. First, when a JSON value fails to parse just after a number, the reported position stops at the number's last digit. It should also count the byte that ended the number. If that byte is a line feed, the position should move to column 0 of the next line. Second, OS errors read like "No such file or directory (os error 2)". They should instead take the form Os { code: 2, kind: NotFound, message: "No such file or directory" }. Every open, read and write message should use that same text.

I'm starting with the OS error text. Today `os_error_text` takes the string from GNU `strerror_r` and appends " (os error N)". Every open, read and write failure in the model file reader and writer uses it: missing file, directory opened as a file, `FileTooLarge` from RLIMIT_FSIZE, and /dev/full. I want one structured form, with the errno code, a kind name and the strerror text in quotes. So I change the function itself rather than reformatting at each call site. That keeps every message consistent, and the function's signature stays as it is. I'm also declaring it in the shared header, with a comment that gives the exact format, so other modules can use it without copying it.

The new text needs a mapping from errno to a kind name. The tests pin four of them: 2 is NotFound, 21 is IsADirectory, 27 is FileTooLarge and 28 is StorageFull. Any errno outside my table still needs some kind name, so I have to choose a fallback and make sure an unknown code never produces an empty or malformed message. The message part still comes from strerror_r, so the wording "No such file or directory" and the others stays the same; only the wrapping around it changes.

The position problem is in the JSON reader. To see that a number has finished, the reader has to consume the byte after it, whether it scans the number in place or across chunked reads. At the moment an error found afterwards, such as a type mismatch or a range check, reports the column of the last digit. I could try to peek without consuming, but a byte-by-byte reader consuming across chunk boundaries can't honestly do that. The simpler rule, and the one the reader tests now state, is that the ending byte counts as read. I'm fixing this in the reader rather than adjusting columns in the model file layer, so every caller agrees.

Because of that rule, the existing position test changes. A document whose third line ends in `"output_type": 5` now reports line 4, column 0, because the line feed after the 5 was consumed. I'm adding a comment there so the result doesn't look like a mistake.

I also want a test that covers semantic errors raised after a number, not only syntax errors. The first case is output_type followed by a comma. Then there are several weights cases, all built through `with_layer` and `layer_with_weights` so each document stays on one line. They cover version 2, which parses and is then rejected with "unknown array version: 2". They cover 300 followed by a space, which overflows u8, and 1.0, which is a float where a u8 is expected. For dim they cover -1 and 1.5, where 1.5 is ended by `]`. Rather than hard-coding columns, the test builds the document text up to and including the ending byte, checks that this text really is a prefix, and uses its length as the column. That keeps the expectations correct if the helpers' output ever changes.

On the file side, the open, read and write tests for the missing file, the directory opened as a file, the file too large and /dev/full all switch to the Os { … } form. The parse error that comes back through `read_categorical`, "missing field `layers`" at line 1, column 2, is unchanged, since no number comes before it.